The main program reaches into the main window's left tree pane to add the paths it was started with, and to wire the instance channel's incoming paths to it. The window's panes should stay private to the window. Entry code should hand paths to the window itself.

Right now main constructs CMainFrame and then calls frame.tree_view->add_opened_paths(paths). It also connects InstanceChannel::paths_received straight to CQuillomarentLeftTreeView::add_handed_paths on frame.tree_view. That only works while tree_view is a public member, and it forces main to include the left tree view header. The frame's members are being renamed to m_ names and made private (m_tree_view, m_top_view and so on), so every outside caller needs another route. I mean to give CMainFrame its own add_opened_paths and add_handed_paths, the latter as a slot, and have them forward to the tree. Then main can call frame.add_opened_paths(paths), connect the channel to &frame and CMainFrame::add_handed_paths, and drop the left_tree_view include.

Connecting to the frame, and not exposing a getter for the tree, keeps the panes sealed. The test and screenshot tools already switch to frame.add_opened_paths, and they find panes through findChild by object name. So the panes need the names "topView" and "treeView", and that still needs checking. A test should confirm that paths given at startup and paths arriving over the channel both still show up in the tree.